Some test helpers carry names that are too generic, and one test keeps its own private one-day time span. The elapsed-question tests define a local one-day constant and a day-formatting helper. The layout tests have a line-building helper simply called `Lines`. These generic names risk colliding with names elsewhere in the project, and the local constant duplicates what should be a single shared definition. The tests should use the project's common one-day span and give their helpers distinct, descriptive names. Their behaviour and what they check must stay exactly the same.

Inside `elapsed_question`, this test file declares `constexpr CTimeSpan kDay(1, 0, 0, 0)`. It uses that span in two places. One is a loop that steps a random period start forward until `GetDayOfWeek()` is 1, so a quarter of the periods begin on a Sunday. The other toggles user day flags somewhere after the anchor. The file also has `DayText`, which turns a `CTime` into "%Y-%m-%d", or "-" when the time is zero. `DatesOf` calls it for processes, events, hatch fills and the work period.

A private one-day span duplicates a project-wide constant, and the project probably already has one. I want the tests to use that shared `kOneDay` so there is one definition. Before I do, I need to check which header provides it and that it really is one whole day. If it is, the Sunday loop and `anchor + kOneDay` behave exactly as before. If it is a different length, both the Sunday search and the toggle ranges would shift without any error.

The helper names are the other half of the problem. `DayText` is vague, since it formats a date and not a day count. In the layout tests, `Lines` is very generic, which makes it easy to collide with, or shadow, other helpers or types as test sources grow or get compiled together. Wrapping them in yet another namespace would also work, but renaming is smaller and reads better. So I rename them to `DateText` and `LinesOf` and update every call site: `DatesOf` here and the `LayoutValue`, `LayoutIndex` and `LayoutWholeFile` tests in the other file. I leave what the helpers do unchanged.

Nothing observable should change, so I need no new test. The existing suites should build and pass unchanged. The check that matters is that the Sunday-start cases still land on day-of-week 1, and that the dates the oracle compares against still come out in the same format, with "-" for an unset date.